The series charts give no way to read an exact value with its unit, and the y range cannot be fitted to just the samples on screen. Users want the status bar to show a value followed by its unit, and a y range that hugs what the window shows, including in an overview strip. The fitted ranges should round sensibly: charts with small fractional values such as timings and lambda should round finely. Lambda should keep its lower bound fixed so its baseline does not jump.

Each concrete chart (CRPMChart, CTimeChart, CPressureChart, CTemprLPGChart, CLambdaChart) now overrides only its name, its legend and the sampling hooks, plus RoundBound or ApplyExtremes. Nothing tells the base chart what unit its y values are in or how coarsely a fitted range should round. The base class is gaining FitYToWindow, which takes the lowest and highest value shown in the x window and adds a tenth of each above and below. It then rounds outwards to a multiple of BoundStep(), and when FitKeepsBottom() holds it keeps YMin() as the bottom instead. It also gains a virtual Unit() that by default returns an empty string. These are per-class choices, so the base alone cannot make them. The existing autoscale code is the wrong place for them, because it follows running extremes rather than the visible window.

So each chart class declares Unit(), with the strings defined in the source file. The pressure chart is documented as kPa; the others need their units checked against what they sample. CTimeChart and CLambdaChart get a step of 0.1, since whole-unit rounding would flatten their small values. Lambda also keeps its bottom. The base's default step and default FitKeepsBottom value still need a look.

With the bottom kept, FitYToWindow gives up when the highest shown value lies below the current YMin. When the rounded top does not exceed the bottom, it opens ten steps. Tests should check each chart's unit string, that a time fit lands on tenths, and that a lambda fit leaves YMin unchanged while raising the top above the highest value.